The formula editor's free helper functions in namespace rz don't follow one naming style. Some are UpperCamelCase, like DisplayFormulaText, ShowFormulaEditor and PickFormulaOperand. Their neighbours are lowerCamelCase: the keypad, pick, clear, caption, help-text and draft-opening helpers, the formula tokenizer, and the accessor for the open field-dialog slots. The accessor's name also reads as if it opens dialogs, which it does not. I want every free function here to use one consistent style, with behaviour exactly as it is now, so the API is predictable to read and call.

Most of the formula logic lives in free functions in namespace rz. The dialog calls them and keeps little logic of its own beyond looking up the clicked field and recording lastPickedOperandId. FormulaEditorDialog builds its caption with formulaEditorCaption and seeds draft_ through openFormulaDraft. It routes the keypad through formulaPressDigit, formulaPressOperator and formulaPressPoint, shows formulaHelpText from the help button, and clears with formulaClear. A field click goes to formulaPickField. ShowFormulaEditor and PickFormulaOperand get at the single editor instance through openFieldDialogs().formula. In the same header, DisplayFormulaText is already UpperCamelCase, so one declaration block mixes two conventions.

There is no functional bug. The need is consistency: the project's free functions appear to follow UpperCamelCase, and these helpers predate that or slipped past it. openFieldDialogs has a second problem. It returns a reference to a struct of QPointer slots, and the editor reads and assigns the formula slot through it. The leading verb "open" suggests it opens something, when it only gives access to the slots. FieldDialogSlots says what it returns.

I'm doing a pure rename, not a wrapper or alias layer. Keeping the old names as forwarding functions would keep both styles alive, which defeats the point. The member functions of the dialog stay lowerCamelCase: pickField, showDraft, buildControls, kindLookup and closeEvent. That matches the Qt-style convention for members, and closeEvent is a Qt override that can't change anyway. Parameter names such as formulaPickClickAllowed and menuFieldId also stay as they are. Only free-function names move.

Every declaration and definition has to change together with every call site. That means the header with FormulaDraft and FieldKindLookup, its implementation file, and the internal calls there: formulaFieldOperand and formulaReadableOperand inside the pick and display code, and tokenizeFormula inside DisplayFormulaText. The tokenizer's own declaration and definition must change too, and any other caller of it still needs a look. The same goes for openFieldDialogs. It is probably also used by the other field dialogs that share the slot struct, so every reference has to be found across the project, or the build breaks. The keypad lambdas keep passing either the live state flag or a local scratch flag when the link is gone. That logic is untouched.

The edge cases are about name lookup, not behaviour. I need to confirm none of the new names collides with an existing function or a member of the same spelling. One example is a member named FormulaClear somewhere, where unqualified lookup inside a class could pick the member. A clash of that kind would make the call ambiguous or bind to the wrong function. Any header included in both C and C++ code, or any exported symbol list, would need checking too, though these all look like plain C++ in rz.

The existing tests in TestFormulaEditing are the guard, and they need their call sites updated to the new names. They already cover the behaviour. Opening on an empty formula leaves both texts empty and sets the click flag on. A stored "T3X-1" stays stored and displays as " 金额_小写3 -1". The caption is "金额_大写5 =". A pick of the edited field is refused. A pick is refused right after another pick or after a digit, and allowed again after an operator. If these pass unchanged apart from the names, the rename has preserved behaviour. No new test is needed.